Picture bank failures reach the user in English and as raw strings. When a bank picture cannot be read, or a stored picture cannot be written, the message mixes an English error with the French interface text. Both the refusal of an unreadable picture and the store failure box should be worded in the interface language. The name of the file involved should stay visible to the user.

Right now `readBankPicture` hands a `QString` to `platform::loadPicture`. On failure it throws a `std::runtime_error` whose text is the picture name joined to that raw, English error string. `StorePictureBankItem` passes a `QString` error from `platform::saveJpeg` on to `tellStoreFailure`. That function already joins `translations::Message(lead)` with `translations::Failure(error)`, but the error it gets is a plain string. The platform loaders now report a structured `platform::FileFailure`, so all three places should carry that type. The read failure then becomes a `platform::Exception` built from `translations::Failure(error)`.

I am dropping the `name:` prefix. I expect the translated failure to name the file itself, the way the French "Impossible d'écrire \"Homme_101.BMP\"" text does, but I still need to check that `Failure` does this for every failure kind, not just the one in that test. Adding `platform/application.h` is probably for `platform::Exception`. I should confirm that whoever catches the bank read failure handles `platform::Exception` and not only `std::runtime_error`. For tests, the box shown for a hostile bank picture should contain `translations::Failure(refusal)`, and a failed store should leave the folder and the list as they were.